A bridge can now be announced over DNS-SD, but its status report says nothing about that. Operators cannot tell from a status query whether each announcement is published, pending or failed. The bridge status and its JSON should carry every announcement's type, name, state and text.

Today BridgeStatus fills in the sharers, byte totals, dropped NULs, counters and dial-out state. StatusJson turns these into an object. The bridge owns an announcer that follows its state and writes lines to the display log, but nothing reaches the status. The status struct is getting a list of announcement statuses. I fill it in BridgeStatus from bridge.Announcer().Status() next to the sharers, so it is a snapshot taken like everything else there, not a separate query. That also keeps the announcer's own state logic in one place.

In StatusJson I write an "announcements" array of objects with type, name, state and text. I always insert the array, even when it is empty, so clients can read it without checking that the key exists. The status table client can then print one line per announcement under the table. A test should check that a bridge without announcements gives an empty array. It should also check that each entry keeps its four fields as the announcer reports them, for example the unavailable state on a build without DNS-SD.